The sound module's header comment spells out its own rule for turning an effect slot into a file name. The asset generator also builds these paths, and it hardcodes the game number and folder. Both should follow one shared mapping so the generated WAVs always land where the game looks for them. The comment should then point to that mapping and stop restating it.

Today EffectPath in the sound module builds paths by hand. Slots 70 and above become "common/0" + slot + ".wav". Lower slots become the game number plus "/sfx/00" or "/sfx/0" depending on whether the slot is under 10. The asset generator builds its own paths with a "%03d" format, a literal "504/sfx/" folder and "common/096.wav"-style names, so the two can drift apart. I'm moving the rule into QuorSoundPath in gamekit/assets.h. EffectPath will call it with the game number turned into UTF-8 text, and the generator will call it with kHuddlewickGameNumber and named slot constants.

This header comment lists the rule again in full, so it would go stale the moment someone edits it. I'll shorten it to a summary that points to QuorSoundPath, and keep the tune path and the missing-file note. A test should pin down the padding at slot 9 versus 10, the switch to common at 70, and that generated paths match what EffectPath returns.